The C++ sources and tests do not follow one layout. Some one-line helpers are spread over four lines while similar ones sit on one line. Some calls run well past the line width others respect. Lambdas passed to calls are indented in different ways, and constructor initialiser lists are sometimes packed and sometimes split. I want the whole codebase, including the FFT tests, laid out by the project's automatic formatter so the style is uniform and future diffs carry no whitespace noise. Nothing about what the code does or what the tests check should change.

In the FFT test file, the layout varies from part to part. `testSignal` is a one-statement function split over four lines, but `tolerance` right below it is a one-liner. `RealFftSizes` is an empty class with its braces jammed onto the declaration line. In `MatchesDirectDftBothWaysInPlaceAndOutOfPlace`, the two forward `EXPECT_NEAR` checks with their streamed `<< n << " bin " << k` messages run past the width the rest of the file keeps to. In the threading test, the lambda given to `threads.emplace_back` opens on the same line as the call, and its body is indented only one level. The FFT wrapper, the analysis and denoise code, the progress display and the other tests show the same mix.

The cause is that nothing enforces a style, so I want the formatter to own layout for every file instead of hand-fixing spots. The results follow from the rules, not from my taste. Short function bodies collapse onto one line. Empty class bodies get their braces on their own lines. Over-long expressions break before the streamed message or a binary operator, with a continuation indent. A lambda passed as an argument starts on its own line, with its body indented under it. Constructor initialisers go one per line, with the colon on a new line. Doing this to one file only would leave the codebase half-converted, so it has to be every file at once. Other reformatted files probably include a test whose include order changes, and that is worth a look in case a header relies on coming first.

The risk is only that something changes meaning. Whitespace and line breaks do not alter C++ semantics, and the lambda's capture list `[&, t]` is untouched. Its comment about overlapping planning and execution moves with the body and keeps its wording. The tolerance expressions such as `tolerance (n) / n + 1e-6` keep their operators and order. In the denoise code, the polynomial in `exponentialIntegral` only moves where its line breaks. Its operators and the `- std::log (v)` term stay put. I should still read over any reflowed arithmetic to be sure.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before: the direct-DFT comparisons, the in-place and out-of-place complex checks, the shared-plan threading test and the analysis grid cases. Running the formatter a second time should change nothing. A check that the tree is already formatted would stop the mixed layout from creeping back.